The X11 presenter that draws into a foreign window always puts the whole frame, even when only a few small rectangles changed since the last frame. We want it to be able to send just the changed rectangles. That is only correct if the window still holds what we last drew. If the window has been exposed, for example uncovered by another window, or if its size differs from the last frame we put, the presenter must repaint the whole frame. Otherwise it leaves stale or blank areas on screen.

Today the watch connection selects only StructureNotifyMask on a foreign window, through a single XSelectInput call in WatchForeignWindow. Handle turns DestroyNotify and ConfigureNotify into state updates. Nothing tracks Expose events, so the presenter cannot tell whether the server discarded the window's pixels. A presenter that puts only changed rectangles needs that signal. Without it, an uncovered region stays garbage until that region happens to change.

The catch is that XSelectInput replaces the event mask for this client rather than adding to it. If I simply select ExposureMask later, I would silently drop StructureNotifyMask, and destroy and resize notifications would stop arriving. So I keep a per-window mask in the Watch and OR each new request into it before calling XSelectInput. I use that helper both where the structure watch starts and where exposure watching starts. Exposures land in a set of window ids. Handle returns early for Expose so it does not fall into the destroy/configure path. Taking an exposure first drains the waiting notifications, then erases the window from the set. Erasing means an exposure is consumed once. It also covers everything up to that moment, so a full Present should take it too, since that frame repaints everything. Selecting on window 0 or with no display reports false.

Edge cases: the masks map keeps entries for windows that are gone. That is probably acceptable for now but worth a look. An exposure that arrives after the take but before the put is caught at the next frame. A test should check three things: selecting exposures keeps structure notifications flowing, an Expose makes the next take true and the following one false, and a changed frame size forces a full put.